Printing reads every picture twice: once in the pre-print check and again when the engine paints the pages. The check should instead take the damage the engine finds while drawing, so each picture is read once. A picture emptied after painting should not be read again.

Right now, when `leggiImmagini` is false, `Verifica` gets a vector of empty strings the size of `immagini_`. So a check that skips reading treats every picture as undamaged. That is fine for the second check after recomposing, but it is of no use when the pages have already been painted and the engine knows what went wrong. I want `LimitiControllo` to carry that knowledge as a `QHash<QString, QString>` from picture name to damage text. I will add a private `DanniNoti` that looks up each picture in the same order as `immagini_`, so `danni[i]` still lines up with `immagini_[i]`. A missing name gives an empty string, which means no damage, just as before.

The composer has to fill the hash. It paints first, then builds `Limiti` from whether the painting happened, and it must discard the painted output on Annulla or before recomposing. For the preview or the check alone, `leggiImmagini` stays true. A test should empty a file after painting and expect no message.